In the tests where clicking the station's administrator button should end the program (a reload that cannot read or cannot keep aside a damaged data file), an unexpected configuration window blocks the test until its time-out. Such a test should fail at once, saying what was expected.

Today those tests click FormMain->ImgBtnConfig directly. If a regression lets TFormConfig open as a modal window anyway, the modal loop runs inside mouseClick. Nothing closes the window, so the test hangs until the runner's time-out and gives no useful message. I want a fixture helper that takes a short description of what should have happened. Before clicking, it starts a QTimer that fires every 10 ms. When QApplication::activeModalWidget() is a TFormConfig, the timer stops itself, records ADD_FAILURE with the description, and closes the form with done(2) so the click returns. A timer is needed because the modal exec blocks the test's own code.

The timer is local to the helper, so it cannot outlive the click. The one-shot stop keeps it from reporting twice. The reload tests in the other file switch to the helper, with a message for the case where the file cannot be read and one for the case where it cannot be kept aside. The assertions after the click are unchanged, except that the second test now expects kDamagedFileQuestion where it expected the local kQuestion. They still pin down the message texts, ProgramEnding and SkipExitWork, while the helper makes a window that opens wrongly show up as a fast, named failure rather than a hang.